The About box still keeps its window title, fixed size, control positions and texts, and its mail-link rule inside the Qt dialog code. The Add, Extract and Options dialogs are moving to a shared description of their layout and captions kept outside the widget code. The About box should use that same description, so that every dialog's geometry and wording lives in one toolkit-independent place that can be checked without a GUI. The dialog must look and behave exactly as it does today, including turning an e-mail address into a mail link when clicked.

Today TF_About builds everything from literals. The title is "About QVX32W" and the fixed size is 177 by 115. Image1 and Label1 get explicit geometry through setGeometry, and so does Button1 at 60, 88, 75, 21. Label5, Label2, Label3 and Label4 are only moved to a point, and the local Place helper calls adjustSize so they take the width of their text. Label4Click reads the label text and prefixes "MailTo:" when it contains '@' before handing it to OpenLink. None of this can be shared with the other dialogs or tested apart from Qt.

The other dialogs already read their caption, client size and per-control place and caption from frontend headers. Their Place helpers take a frontend::TControl and always call setGeometry, because every control there has a full rectangle. I want the About box to follow the same pattern, reading from frontend::kAboutCaption, kAboutClientSize and an About-box control table, with TControl entries for Image1, Label1 through Label5 and Button1.

The wrinkle is that four About labels currently have no size and rely on adjustSize. I could invent widths for them, but those would depend on the font and the platform, and the labels would clip or pad differently from now. Instead this file's Place treats a place whose width and height are both 0 as "position only, fit to text". Any other place goes through setGeometry. This keeps the current look and needs no pixel guesses. I check both fields rather than one, so a control with only a zero width is still treated as a full rectangle rather than silently auto-sized.

Order matters for the fitted labels. adjustSize measures with the font in effect, so Label4 must get its underlined link font before it is placed, as it does today. Label1 gets the bold Arial title font first and is placed afterwards for the same reason, whether its entry turns out to be sized or not. A small Label helper builds a QLabel from the entry's caption with QString::fromLatin1, matching how the other dialogs read captions. The button caption comes from the same table.

For the link, I move the "prefix MailTo: when the text has an '@'" rule into a frontend MailLink function that works on std::string. The dialog then only converts with ToStdString and ToQString, which means including ui/Text.h. OpenLink stays an injectable callback, so a test can capture the exact string produced by a click. The WindowLayout and AboutBox headers still need a look to confirm they declare what the dialog reads. The icon, the MS Sans Serif font, centring on screen and FitToFont stay as they are.

Tests should pin down that the frontend values reproduce today's dialog. The caption should be "About QVX32W" and the client size 177 by 115. Image1, Label1 and Button1 should keep their current rectangles. Label5, Label2, Label3 and Label4 should carry positions 64,24; 68,44; 16,64; 56,64 with zero size, and texts "version 8.10.2001", "the QVX32W authors", "mailto:" and "qvx32w@example.org", while Button1's caption stays "&OK". MailLink should prefix "MailTo:" to an address containing '@' and leave other text untouched. A widget-level test can also click Label4 and check the string OpenLink receives.